The main window has no menu bar and no status bar. Its attachment and component commands work only from their buttons and check boxes, and each command sets up its own undo step. Every command should also be available from a menu bar. Each should give exactly one named undo step whichever way it is started, including the double-click that opens an attachment's properties. Notices such as "no kind chosen" when adding an attachment, or that a ship file is packed, should appear as a status-bar line rather than being dropped or shown in a box.

Right now the AttachmentCommands constructor wires everything itself. It connects the Add, Remove, Copy, Copy Invert X and Nearest Position buttons, the Rotate and Back check boxes, and the double-click on the attachment list directly to member functions. Each command then opens its own EditStep with a name from resources::strings::steps once its guards pass. editAttachmentProperties calls step.cancel() when the dialog is not accepted. The undo step is therefore tied to the method body, and a menu entry pointing at the same method would need to repeat all of this. ComponentCommands follows the same pattern.

I am adding a menu bar and a status bar to MainDialog. I want a single command table that connects buttons, check boxes and menu entries, and that opens and names the undo step around whichever route runs a command. If the per-class connections stay, a button could fire twice, or the step could be opened both here and in the wiring. So the button and check-box wiring comes out of this constructor, along with every EditStep. The double-click is the one connection that stays, because it belongs to the list and not to a table control. It now goes through m_window.runCommand(CommandId::AttachmentProperties), so it gets the same step and naming as the button. Calling editAttachmentProperties directly would bypass the step entirely.

Cancelling needs a route that no longer goes through a local object. A rejected properties dialog now calls m_window.commands().cancelStep(), though this dialog writes the attachment back only when the user accepts it. ComponentCommands::editAnimation does the same. The old comment about the Rotate and Back flags following clicks, not box state, has to hold in the new wiring. I need to check that it connects to clicked and not to toggled or stateChanged.

There are edge cases around the guards. Before, an early return on no file, component or attachment happened before the step existed. Now the step probably opens before the command body runs, so a guarded return leaves a step that changed nothing. I need to confirm the wiring drops or cancels empty steps. In addAttachment, selectedKind() returning a negative value used to fall through to editing::addAttachment with that value inside an open step. I now stop early and show status::NoKindChosen on the status bar, so the user learns why nothing happened.

Other pieces move with this. MainDialog builds the command wiring and the bars before laying out, passes the menu bar and status bar to WindowLayout, and drops createMenu along with its stepEntryText helper. The test helper menuEntry looked up window.actions(). The entries now live under the menu bar, so it has to search findChildren<QAction*>(). The packed-ship notice becomes a status-bar line, so the open-file test should expect no message in the sink. The includes change here too: the Strings header goes, and the wiring and messages headers come in.

Tests should check that each attachment button and its menu entry run the command once and leave exactly one undo step. They should check that the double-click takes the same route, and that rejecting the properties dialog leaves the file and the undo history as before. Accepting an add dialog with no kind should show the status line and change nothing. Setting Rotate or Back from code must not flip the flags. Opening packed ships must raise no message box.